Both tone editors need the same audition keyboard picture, the Start and Stop sequence buttons with their labels, and the two logos, all with the same sizes and framing. Today the JX-8P editor builds these by hand in its constructor and wires the Start face to playback itself. The second editor should get identical controls and behaviour without copying that code again.

Right now Editor::Editor builds Keys_Pic, ED_Seq_Start, ED_Seq_Stop, their 14x14 labels at 3,3, Pic_Polvane and Pic_Vorlan through a local plain lambda. It also connects playback_started and playback_stopped so that Button_Down or Button_Up is applied to ED_Seq_Start. The other tone editor would have to repeat all of that. I am adding a small struct next to Sequence_Buttons that holds the seven pointers, all defaulting to nullptr, and a make_common_controls(QWidget*) that builds them as the design has them. Editor will inherit from it alongside Form. I chose a mixin over a free function that returns a bundle because the member names stay exactly as the editor code already uses them, so none of that code has to change. A sequence_buttons() accessor replaces the brace list passed to Connect_Sequence_Buttons.

I am moving the Start-face hookup into Connect_Sequence_Buttons, because every caller wants it. The connection context becomes the start button itself, so it goes away when that widget goes away. The sequence_playable picture swap stays in the editor for now. The Tone_Name eventFilter is also going away in Editor. I still need to check that nothing relied on it. A test should check that the button and label sizes, the label offsets, the borders, tab stops and mouse transparency match the old ones. It should also check that the Start face goes down and up on the playback signals.